Casting text to date or datetime only accepts a named month as "Apr 15 1996" or "15 Apr 1996": blanks only and a four-digit year. Forms the server accepts, such as '05-Mar-2024', '2024 Mar 05', 'Apr 1996', 'Apr 15, 96' and '1996 15 April', fail to convert. I want every alphabetic month form to convert as the server does, while impossible or incomplete dates still fail.

Today parseDatePart tries two regexes for a named month. monthFirst expects a name, an optional period, a one- or two-digit day, an optional comma and a four-digit year, all apart by whitespace. dayFirst is the same with the day first. So hyphens and slashes, a year first, a two-digit year, and a month with a year alone all fall through and fail. Adding more regexes would multiply the orderings, so instead I split the text on blanks, commas, periods, slashes and hyphens. Then I collect the numbers of up to four digits and at most one month name through monthNamed. If the text names no month, I return nullopt so the yearOnly check still runs. An unknown word after a month or a number means failure.

For the values: one four-digit number is the year, on the 1st. Otherwise there must be exactly two numbers, neither of three digits. A leading four-digit number is the year, and the day after it may have at most two digits. Otherwise the first number is the day and the second is the year, passed through fullYear. setDate still rejects an impossible day. The test should cover each ordering and separator. It should also check that TRY_CAST gives NULL for 'Mar 15' and 'Mar 2024 x', and that 'Mar 32 2024' raises error 241.